On the colour (XYZ) filter page, the verdict on whether the filter's LUT files are usable is recomputed each time a control changes. Every time, it reads each CSV LUT file from disk again, even though the LUT tabs have already read those same files. That is wasted file I/O on every edit. It can also give a verdict from a different read than the one the tabs show. The page should judge CSV files by the reads the tabs already hold, and read no file at a control change.

Today colorFilterLutProblems takes only the filter record. It clamps a copy the way the editor does, then builds a local hash keyed by path and bit depth so that each CSV file is read once per call through readLutFile. Nothing from outside the call can seed that hash. The dialog, which probably calls this whenever a control changes, therefore pays a fresh read of every CSV file each time. The tabs meanwhile hold their own reads of the same files.

I will move the hash type into csv_lut.h as LutReads, keyed by path and bit depth, next to readLutFile. I will add a defaulted const LutReads parameter to colorFilterLutProblems and start the local cache as a copy of it. A file present there at its bit depth is judged without reading. Any other file, such as one at a different bit depth or one the tabs never read, is still read once. Because the parameter defaults to empty, job start and OK keep reading fresh, and those existing callers stay unchanged.

The dialog gets an m_lutReads member. The tabs' reading code still needs a look so that it fills this member with each file as last read and replaces stale entries when a file is re-read.

The test should use readCallsOnFile to count read syscalls on the CSV file. With the reads passed in, the count should be zero. With no reads passed in, the file should still be read, and still only once across channels.